The calendar store gives no way to learn that calendars, events or reminders have changed. This covers changes made by this program and changes made by other programs writing into the ical folder. Views go stale until they happen to re-read. I want the store to raise a notice on the main thread after such a change. A burst of file writes should arrive as one notice, and copies of a service should share the notice.

Right now CalendarStore is a plain interface with a defaulted virtual destructor. Nothing in it can tell a listener that data moved. I'll give the base class a lazily made change-notice object, created on the first request. Stores that never get asked pay nothing, and announcing stays a no-op until someone listens.

Requests may come from a worker thread, so creation goes through std::call_once. The pointer is kept atomic so that announceChange() can read it from any thread. The object is moved to the application's main thread, and the virtual watchChanges() hook runs there, queued if needed, so watchers belong to the notice. Because the destructor may run on a worker, it deletes directly only on the owning thread and otherwise uses deleteLater. The store holds a once_flag, so it must become non-copyable.

IcalCalendarStore overrides the hook with a folder watch that settles bursts on an injectable timer. The in-memory store announces after releasing its mutex. Tests should pin down three things: one notice per settled burst, no crash when the notice is first requested off the main thread, and silence when nobody has asked.